Every script built-in in the motion rotation code still has to be written against the full handler shape: a self word and five argument words, most of them unnamed and unused. A routine that reads one axis index ends up with five dead parameters. This makes the signatures hard to read, makes it easy to pick the wrong slot, and hides what each built-in actually takes. Each rotation and position built-in should declare only the arguments it reads. Their behaviour and their script-visible names must stay exactly as they are now.

Right now rotation_axis_set, rotation_axis_add, orientation_set, rotation_angle, position, rotation_axis and local_axis all take (uint32_t, int32_t × 5), and bind_motion_rotation hands them to brain::bind by name and function pointer. None of them touches self. They read between one and four argument words. rotation_axis reads only n, orientation_set only e, and the axis setters read x, y, z and angle while skipping the fifth word. The unused slots are unnamed, so the one thing a reader needs, which positions a routine reads, has to be worked out by counting commas.

The cause is that Handler is a fixed six-parameter pointer type, and anything stored in the table has to match it exactly. The brain header now has a compile-time adapter for this. detail::Routine inspects a plain function's parameter list. It treats a leading uint32_t as self, takes the rest as int32_t arguments up to five, and refuses anything else through static_asserts. bind<routine>(name) then builds the real Handler. Other built-in files (exemode, exit_run, the device setters, friction and drag) are moving to the same form. I want this file to follow suit so the codebase uses one convention.

I could add a local macro like the BUILTIN one the device file is dropping, or write small lambdas that forward to trimmed functions. Both keep the mismatch visible and repeat the adapter's job by hand. Taking the function as a template argument instead of as a runtime pointer also lets the generated handler call it directly.

I have to keep the arguments in order. Parameters map onto a1..aN from the front, so I can only drop trailing slots, never ones in the middle. That works here. rotation_axis_set and rotation_axis_add read a1 to a4 and drop a5. rotation_angle reads e and ref as a1 and a2. position reads e, axis and ref as a1 to a3. local_axis reads e, axis and component in the same way. orientation_set and rotation_axis read only a1. If any routine read, say, a3 while ignoring a2, I would have to keep a2 as an unnamed int32_t. None of these do. Nothing here takes self, so no routine keeps a uint32_t parameter.

The bodies stay the same. The only other edit is the bind calls in bind_motion_rotation, which become bind<rotation_axis_set>("rotation_axis_set") and so on, with the using brain::bind kept. The script names stay identical. Before finishing I still need to check how the header's bind overloads are arranged, to be sure a template bind and the older pointer bind don't clash while other files are partway converted. I also need to check whether anything else in the project calls these functions directly with six arguments. They live in the motion namespace, so probably only the binder uses them, but I should look.

A test should call each bound handler through the table with all five argument words filled, including junk in the trailing words. It should check that results match the old behaviour. That means rotation_axis returning 0 for n outside 0..2, position returning 0 for an axis outside 0..2 or an unknown handle, and local_axis returning 0 for a bad component. It should also show that the axis setters ignore the fifth word. The static_asserts should make a wrongly typed parameter a compile error, which a negative compile check could cover if the project has one.